When a report prints a grid, the engine cannot tell which columns hold dates, amounts or numbers and which hold free text. It needs that to keep figures whole on one line while letting digests, names and notes wrap within their row. Today the adapters that feed grids to the engine never say what a column holds. Each grid should report its columns' kinds so that printed figures are never broken.

The printable-grid interface is gaining a per-column kind, with a default of Text, so that nothing is guessed from the cells. This file has two adapters. BorrowedGrid forwards every query to the grid it wraps, but it would silently fall back to the default and lose whatever the split grid declares, including its amount columns. So it has to forward the new query too. GridBaseAdapter already has a rule for alignment: a column right-aligns when the entry editor says it is an amount, and otherwise takes the grid's own alignment. The new kind should follow the same spirit. A kind the window declared on the grid through ColPrintKind wins. If none was declared, the adapter falls back to what the grid already knows: the entry editor's ColumnKind and the cell type from ColType. Amount comes before Date, and anything else stays Text.

One catch is that Text doubles as "not declared". A window that wants a column treated as text even though its editor says Amount cannot force it this way. I accept that, because text-vs-amount conflicts seem unlikely. When entry_ is null, only the cell type counts. A test should pin three things. A declared Number or Date passes through unchanged. An undeclared column with an Amount editor, or an Amount cell type, reports Amount. A plain column stays Text. BorrowedGrid should return exactly what the wrapped grid returns.